A compound file whose directory entry gives a stream a size far larger than the file itself (for example 0xFFFFFFFF, about 4 GB) can be opened, edited and saved. On save, the container writer tries to set aside space for the full claimed size instead of rejecting the file. Fuzzing turned this up. Opening such a file, renaming a sheet and serializing should fail cleanly with a CorruptContainer error, not try to allocate gigabytes. A checked-in malformed fixture and a regression test should lock this in, matching the other malformed-file fixtures.

The ops fixture tests already cover a set of malformed files. Each one comes from a recipe over the workbook stream, and DISABLED_WriteFixtures writes it into the malformed test-data directory. Today that writer loop inlines the ofstream write. None of these fixtures covers a case where the container's directory entry claims a stream bigger than the file holds. When such a workbook is edited and saved, the unchanged streams are probably copied through using their declared sizes. So a size field of 0xFFFFFFFF makes the writer reserve roughly 4 GB rather than notice that the sectors cannot back the claim. The real fix is in the container reader or writer, which has to check the declared size against what the file can supply and raise CorruptContainer. I still need to look at exactly where that check belongs, either on open or when the stream is copied out.

The fixture needs an untouched Workbook stream so that open succeeds, plus a second stream named "Extra". I build it with cfb::testing::buildTestCompoundFile, holding threeSheets written via writeWorkbookStream and 16 bytes of filler. Then I overwrite the size field of directory entry 2 with 0xFFFFFFFF. The size sits at offset 120 in a 128-byte directory entry. Using a separate stream keeps the workbook parse clean, so the failure cannot come from the workbook parse. That is why this does not fit the existing recipe/Fixture shape, which changes the workbook stream itself. It gets its own helper and file-name constant instead of an entry in fixtures(). I also pull the ofstream write into a small writeFile helper so both the loop and the new fixture can use it.

The test opens the fixture, renames sheet 0 to force a real rewrite, and calls serialize. If serialize returns, the test fails with a message. It catches Error and expects ErrorCode::CorruptContainer. If the refusal happens on open instead, the same catch still passes, which is acceptable. What the test pins down is that no oversized stream is ever written out.